The runner pose sheets can hold a pose whose figure has a stray pixel or small cluster sitting apart from the body. The menus show these poses large on a plain board, so any loose speck is easy to see and looks like a rendering bug. The art tests today only check that each pose has a sensible amount of opaque pixels. I want the tests to catch a pose that isn't a single connected figure, for every tier and runner, so that stray specks can't slip back in.

For each runner sheet and each pose cell, the test now counts opaque pixels with opaqueCount and checks that the count is above 40 and below three quarters of kRunnerWidth times kRunnerHeight. That proves a figure exists on a transparent ground, but one or two detached pixels beside the body change the count very little, so they pass. What the test actually needs is the number of connected pieces of opaque pixels in the pose's cell, and it should be exactly one.

I'll add a small helper next to opaqueCount with the same signature (image, x0, y0, w, h). It flood-fills over a local seen grid of w*h cells using an explicit stack, so deep recursion on a large figure is not a concern. I'll treat pixels as touching at edges or at corners, so 8-neighbourhood. Diagonal strokes in pixel art are normal and should count as connected, and a 4-neighbourhood would wrongly split thin diagonal limbs. Neighbours are clipped to the cell, not the whole sheet. That matters because poses sit side by side at p * kRunnerWidth, and a figure touching the cell edge must not merge with the next pose. This needs a vector include.

The assertion goes inside the existing per-pose loop and reports the pose index on failure, like its neighbours. Zero pieces would already fail through the count check, but requiring exactly one also covers it. If any current sheet fails, the art generation probably needs fixing to drop or attach specks. That needs a look in the art code, not a loosening of the test.